When no audio output device is present at startup, saving settings overwrites the user's chosen output device with a value that names no device. When the device comes back, the user's choice is gone. Saving without a device should leave the stored device as it was.

SaveSettings builds one list of values and writes them in a single update, and the list always includes DeviceID taken from waveOut.DeviceID(). When there are no devices, loading leaves the output at -2, which names no device. Saving then stores -2 over the user's real device ID, and the preference does not survive an unplugged or missing card. The fix is to add DeviceID to the list only when the ID is -1 or higher. Then -1, which probably means the default mapper, and real indices are still saved, and -2 is skipped. Skipping the entry is better than writing back the previously loaded value: the single-update write keeps whatever is already stored, and there is no need to carry the old ID through the output object.

The test should store DeviceID 2 and give the card no devices. It should load, check that the output's ID is -2, save, and expect the stored DeviceID to still be 2. The other values should still be written in the same single update.